A folder's sync can only run as a full sync. To learn whether a folder matches the server, the player has to start a sync that locks the folder, removes partial downloads, downloads and deletes archives, and may ask questions. We want a quiet check that can run in the background. It reads the server's page and stats feed once and judges them as a sync would. It ends knowing what a sync would download and remove, and it changes and locks nothing. Each sync or check should also keep a record of how it ended, so the folder's button can show the folder's state.

Today UpdateModsTask does everything in one body. It takes the folder lock, and if another window holds it, it sets FFinalMsg and returns. Otherwise it removes partial downloads, then FetchModPage retries until the third attempt, and then the local phases run. Nothing remembers how the run ended, and nothing short of a real sync tells the player whether the folder is current.

I'll add a preview mode to the same task instead of writing a separate checker. JudgeModPage and ReadModList must judge the page exactly as a sync does, and a second copy would drift. In preview the task skips the lock and RemovePartialDownloads. Taking the lock "just to read" would make a sync the player starts meanwhile find the folder taken. FetchModPage tries only once in preview, because the next look at the tab asks again. After the mod list is read, the preview stops in PreviewChanges, before the mkpath of the folder, so nothing is created. The new UnlistedArchives helper gives the archives the list does not name, and the preview needs that answer. Probably RemoveArchivesNotOnServer should use it too, so both agree.

For the record, I'll move the phases into RunPhases and wrap them. The wrapper writes InLine when FFinishedUpdating is set, Cancelled for a stopped sync, and otherwise FOutcome or Failed. An exception writes Failed and is rethrown. FOutcome holds what is known where it is learnt, for example NoAnswer when the fetch gives up. FRecordOutcome stays false until the task may speak for the folder, meaning after the lock succeeds or at once in preview. A task refused by another window's lock must not overwrite that window's record. A cancelled check knows nothing, so it writes nothing unless it already had an outcome. A Pending record carries the ToDownload and ToRemove counts, so PreviewChanges probably has to fill FRecord with the counts and set FOutcome, and it has to decide when nothing is pending. I still need to check that. A failing TSyncRecord::Save is swallowed, because the record only informs the button.

Tests should pin down the following. A preview leaves the folder untouched, takes no lock and makes a single fetch attempt. A preview reports the right counts. A lock-refused sync writes no record. A cancelled sync records Cancelled, and a cancelled preview records nothing. An exception records Failed and still propagates.